String escaping in the JSON streaming writer scans text eight bytes at a time and then creeps forward byte by byte. That is slow on long strings with many escapes or non-ASCII characters. It should classify wider blocks of bytes at once and stay byte-for-byte identical to the strict dump. That includes escapes, whole multi-byte characters, cut-off sequences and ill-formed ones, wherever they fall relative to block boundaries.

Today `escaped` skips whole eight-byte words that `blockNeedsCare` finds clean, using the ByteWords helpers. After that it walks the remaining plain bytes one at a time with `needsCare`, then hands off to `escapedAt`. Any text with scattered quotes, control bytes or UTF-8 pays for that per-byte walk. I want to compare sixteen bytes at once using vector extensions and reduce the result to a bitmask of bytes needing care. Then I can jump straight to each set bit with `countr_zero` instead of walking. Comparing bytes as signed below 0x20 catches both control bytes and high bytes in one test. The final block is copied short and its mask trimmed to the remaining length. The hard part is that `escapedAt` consumes a whole multi-byte sequence, so continuation bits in the same mask, and in the next block when a sequence straddles an edge, must be skipped. Tracking the index where the next character begins handles that.

The test should fuzz strings of lengths below 40. They should be built mostly from plain bytes, with quotes, backslashes, controls, DEL, whole two-, three- and four-byte characters, a lone continuation byte and a truncated sequence. Each string is compared against the strict dump both compact and indented.